Some BIOSes never announce their waits (interrupt 15h, function 90h). There is no way to model such a machine today: every background interrupt 13h call (AH of A0h and up) sets busy and finishes later. I want a drive that a map line marks with `overlap=no` to complete these calls before they return, so busy never shows and the status is ready at once. Two related faults also need fixing. AL after a failed transfer is guessed instead of counted. A recalibration is charged motor spin-up time as if it moved data.

Today `Drive::transfer` counts the sectors it completes in a local `done`, then throws the count away. Its return line is an odd no-op, `st == bios::ST_OK ? st : st`, and its comment admits that the caller sets AL. The caller in `run` rebuilds the count. It assumes full success when the status is zero. It re-scans the track for bad sectors only on `ST_SECTOR_NOT_FOUND` or `ST_CRC`, and for every other error it reports zero. So a write that fails with `ST_CONTROLLER` partway through claims that nothing was written, even though earlier sectors reached the disk. The re-scan also repeats the geometry and bad-sector logic that `transfer` already ran, so the two copies can drift apart.

The clean fix is to let `transfer` report the count itself through an `unsigned& done` out-parameter. I zero it on entry, so the early returns for an empty track, a write-protected disk and the like naturally report zero. The loop advances it exactly as far as it got before the first failure. In `run` I drop the reconstruction and set AL from `done`, and in `transfer` I simplify the return to plain `st`. The private declaration in the header changes with it. The byte count for the buffer hash can read `r.al()` directly, since the separate `count` local was only feeding that byte count and the old reconstruction.

In `mechanics`, motor spin-up is added whenever the motor is off, whatever the function. A recalibration (function 00h) only steps the head to cylinder 0 and does not wait for the disk to reach speed. I limit the spin-up delay to functions 02h through 05h: read, write, verify and format. That also means other non-transfer functions routed here stop paying spin-up. I believe that matches intent, but any timing test that counts motor time on a seek probably needs a look.

For the synchronous mode, the drive gets an `overlap` flag that defaults to true, with `set_overlap`. The map parser has to accept `overlap=no` and keep rejecting unknown values such as `overlap=maybe`. In `int13`, before the path that stores 1 into `g_busy` and records the pending drive, I check for AH of A0h and up on a drive without overlap. On that path I copy the registers, strip AH to its low nibble, and call `d->execute` directly with no table output. I then publish the outcome the same way a finished background job would: `floppy::g_last_status` gets the operation's AH, and `g_status` gets its full AX with release ordering. The caller sees AH 0 and carry clear, which is the same immediate answer it gets when a background job is accepted. A program written for the overlapped BIOS therefore works unchanged: it polls, finds busy already clear, and reads the status.

I considered reusing the background path and simply waiting for the job before returning. That would still raise busy briefly and pass through the fast-timing pause and the buffer-change check, both of which assume a job runs alongside the program. Calling `execute` inline is simpler and never shows busy at all. One edge case remains: `execute` may receive a null buffer, the same as other non-data calls.

The tests should pin down four things. With overlap off and a large fast delay, an A3h write of 18 sectors returns AH 0, `op_busy` reads 0, `op_status` reads 0x0012, and reading the sectors back gives the same data. An A2h read of sector 19 on an 18-sector track comes back not busy, with `ST_SECTOR_NOT_FOUND` in the status high byte. A map line with `overlap=no` behaves the same through a booted machine. A partial failure reports the true sector count in AL, which is what a DOS retry after a bad cluster depends on.